Walking a table in index order, or stepping from a record by Next or Prior, searches the B-tree from the root on every step whenever the caller keeps no position cache of its own, as a walk of the table data itself does. Separately, the kept way for keys counted up (unique check and append) is thrown away on every commit, even the session's own, although in the engine where sessions keep changed pages private until commit that commit does not alter what the session reads. Steps should pick up where the last one left, and append runs should survive the session's own commits. Both must still notice another session's commit and the session's own rollback, and results must stay correct.

Today TZEBBTreeRecordIndex::GetRecord starts a Next or Prior step from a record by reusing cache->KeyPath only when the caller passes a matching TZEBIndexPositionCache. Without one, it goes to FindRecordEntry and searches the tree again for the record it just returned. A table-data walk calls with no cache, so each step pays for a full descent. The delete's way and the kept way for counted-up keys are guarded by a NearStamp that records the session, Pages().SharedGeneration(), tree_changes_ and the root page. The shared generation moves on any commit or rollback of any session, so a session that commits between appends loses its way even though nothing it reads has changed.

I want to remember where the last step arrived when no cache was passed: the key path, the record id, the records' change counter and a NearStamp taken right then. The next step reuses that path only if it starts from the same record, the change counter is unchanged, the table is not multi-user and the stamp still equals NearStampNow(session). Every step that reaches an end must reset the stamp, and so must a call that passes a cache. A caller with a cache keeps its position there, and a stale step path must not outlive it. GetRecordNearKey should remember its arrival in the same way, since a walk often starts there. I considered giving the table-data walk a position cache of its own. But the index already keeps a way per purpose (delete_near_, first_entry_way_, the append way), so one more kept way on the index fits the existing pattern better.

For the stamp, the right question is what this session reads, not what the shared pages hold. So NearStampNow should use Pages().ViewGeneration(session). That depends on the view generation moving on another session's commit, on the session's own rollback and on a dropped cache, but not on its own commit. I still need to confirm this in the page manager for every engine. The field becomes generation, and the comment on tree_changes_ should describe the view rather than the shared generation. The multi-user exclusion stays because another process can change pages without this object seeing it.

Edge cases: a rollback of the session's own insert must invalidate the remembered step. Otherwise Prior from 40 could walk through a path that still holds a removed 35. An uncommitted insert by the other session must stay invisible to session 0's steps. After the other session commits, a step from an unrelated record (30 to 40) must still be right, and the step from 20 must then see 25.

The test should run on Engine::Test, whose sessions keep changed pages private until commit, rather than be parameterized. It should check next and prior results around an uncommitted foreign insert, its commit, an own insert, and a rollback. It should also interleave counted-up appends after IsKeyUnique across commits by either session and a rollback, including re-appending 80 after it is rolled back. Finally, it should compare IndexOrder with the ids in key order and check that Prior from 80 gives 70.